The I2C transfer vocabulary is split across the wrong places. I2cMaster, I2cMessage, TransferResult, MessageSpan and AfterMessage sit in the port layer, and RegisterFormat sits in bus. Code that only reads and writes registers, such as the register-map operations, the map commands and the bus register helpers, has to depend on "port" just to name a master. These shared I2C types should come from one neutral i2c home that every layer includes. Concrete adapters like BusAdapter stay in port and implement that interface. Behaviour must not change.

Today this header pulls in port/I2cTransfer.h, and every operation it declares takes a port::I2cMaster&. That covers readRuns, writeAndCheck, checkChipId, writeBack and restoreSnapshot. Their implementations also build a bus::RegisterFormat from table.map().formatFor(...) before calling into the bus register helpers. So the register layer reaches into two other namespaces for what is really one concept: an I2C bus and how its register transactions are shaped. The port layer should be about concrete adapters. BusAdapter lives there and derives from I2cMaster. The abstract master and its message types are shared by everything above it and should not live there.

The project is moving I2cTransfer.h and RegisterFormat.h under i2c/, with the types in an i2c namespace. In this header the change is mechanical. The include becomes i2c/I2cTransfer.h, and the five parameter types become i2c::I2cMaster&. I considered leaving using-aliases in port and bus so callers could migrate slowly. I'd rather not. Two names for the same type invite drift, and the set of users is small enough to update in one step. BusAdapter keeps its place in brelvion::port but now names i2c::I2cMaster, i2c::I2cMessage and i2c::MessageResult explicitly. The bus register helpers stay in the bus namespace, because registerWriteMessages, readRegisters and transferInFormat are bus logic. Only their parameter and return types move to i2c.

Everything that includes the old header paths must follow. That includes this header's implementation, the map command header with runMapCommand, the bus register-message header, the adapter header, and probably other adapters, fakes used in tests, and the build's include directories or source lists. That last part still needs a look. RegisterMap::formatFor must now return i2c::RegisterFormat, or the local declarations in the implementation won't compile. One edge: a comment in RegisterMessages still reads "a i2c::MessageSpan", which is harmless but worth noticing. The default StopCheck arguments and the documented behaviour stay unchanged. That includes the read-only RuntimeError thrown before the bus is touched and writes built before anything goes out.

Since nothing behavioural changes, the existing tests for readRuns, writeAndCheck, writeBack and restoreSnapshot should pass unchanged once their fake masters derive from i2c::I2cMaster. That they compile against the new header, and that no remaining include of port/I2cTransfer.h or bus/RegisterFormat.h survives, is what the test suite and a clean build need to pin down.